A run report does not say which build produced it, and neither does the program's output. When records from many machines are gathered, nobody can tell which engine a run used or which provisioning MAC key the build was configured with. Each record should name its build, with the engine description and a short fingerprint of the MAC key, and the verbose log should name the build the same way. Then a record, or a captured log, can be matched to the build that made it.

Today assert_common_fields checks the fields that every record of a run shares: machine_id, boot_id and invocation_id, each against the running machine or the invocation. REPORT_MEMBERS lists the report's top-level members, and that list is probably matched exactly, so a new member has to go into it or the field-by-field checks fail. I am adding a "build" object next to the IDs. It holds exactly two members, "engine" and "mac_key_fingerprint". The program test checks both in assert_common_fields, so every record it reads covers them. No separate test is needed for that.

The expected values come from the KPA_TEST_ENGINE_DESCRIPTION and KPA_TEST_MAC_KEY_FINGERPRINT environment variables. I do not compute them inside the test. That way the test compares the program against values worked out independently from the configured build. The test harness has to export both variables, and I still need to check where the test environment is set up. I use expect_string_or_null, which probably copes with a variable that is unset. The in-process report test can also assert that the fingerprint is 16 characters and equal to the exported one.

For the log I extend test_report_running, in the branch where the reports directory is moved away. The provisioning still succeeds there, but writing the report fails with a warning. I assert that run.out contains the line "Build: engine …, provisioning MAC key fingerprint …" with the same two values. That pins down two things: the log names the build exactly as the record does, and the line is still printed when the report itself cannot be written.